When a batch needs several outputs of each photo, for example web, mail and thumbnail presets run together as "まとめて書き出す", every output today opens and decodes the photo again. For large photos and long lists that is slow. Each photo should be read and decoded once for the whole batch. Every output must still come out at the same size as a separate run of its preset and look very nearly the same.

Today the header only offers PreparePhoto for one output. It also has ScalePhoto/FinishPhoto, which scale once and then finish, but those serve a single ConvertSettings. So a batch of N presets would decode each photo N times. My plan is to read once, using shrink-on-load at the smallest scale that still covers the largest output, and derive every output from that picture in memory. The size rule for that read is the largest pre-cut scaled size among the outputs. Every output keeps the photo's own aspect before its cut, so the largest one covers the others. The read is left uncut and unturned, and each output does its own scale-down, cut (for example an attention-anchored fill), rotation and finishing. If I read at the final size of one output, the others would be cropped wrongly. Outputs whose size is 0 x 0 or TooLarge are skipped when choosing the read size. FinishFor then refuses them on its own, so one bad preset does not spoil the read for the rest. When the read already has the target size, I share the image instead of rescaling it.

To prove a batch reads each photo only once, tests need a counter of file opens for decoding. The counter goes in the reader and counts every read, including the strip's and the preview's. The test should set up several presets with different sizes, types, fill anchors and metadata choices, and include a photo the user has rotated. It should check that a whole batch takes one read per photo and that each output matches a separate run. The batch code and its logs probably also need to name the preset per output.